Platform services (message boxes, questions, file dialogs, the clipboard) are reached through one process-wide installed object. Test and command-line services swap it in on construction and restore it on destruction. That hidden global state makes code order-dependent and hard to isolate. Each document and set of windows should use the services it is explicitly given.

Today `Platform()` returns whatever `SetPlatform` last installed, or else a static console object. `TScriptedPlatformServices` and `TCommandPlatformServices` install themselves in their constructors and put `previous_` back in their destructors. Anything that shows a message therefore depends on which object happens to be alive at that moment. Lifetimes that overlap or end out of order would leave a dangling pointer installed. I could keep the global and only guard the restore, but the cleaner fix is to pass the services in. `TDocument` takes an `IPlatformServices&` that must outlive it and exposes it via `Platform()`. `TProgramWindows` takes one too.

The scripted services then become a plain object. Its constructor is defaulted, there is no destructor and no `previous_`, and it is still non-copyable. I am keeping the deleted copy operations because the tests hold queues of answers and records of messages, and a copy would quietly split them. `TCommandPlatformServices` loses its install/restore pair. It also has to be constructed before `ExportLoss` in `RunExport`, which now takes the services as a parameter. `OpenFileForCommand` asks `doc.Platform()` instead. The global `Platform()`/`SetPlatform` go away, so every remaining caller needs a look. Tests should confirm that messages reach the scripted object passed to the document, and that two documents with separate services don't see each other's messages.